The per-sample path of the reverb processor computes its whole front end inline: modulation, input analysis, the input high-pass, predelay and sub tap, ducking, the detune depth, the noise floor, and the tank's input band limiting and diffusion. The state and coefficients for all of this sit loose among the processor's other members, so the class is hard to read and the front end cannot be measured or reused on its own. I want the front end to be a self-contained component that the processor owns and calls. The output must stay bit-identical, and the existing public stage accessors must keep working.

Today `processSample` calls `frontOfSample`, a member that fills a `FrontSample`. Along the way it advances `wanderPhase` and `driftPhase` and runs `analysisLow` and `analysisMid` into `bandEnv`. It high-passes through `inputHighPass` and writes into `predelayLine` at `predelayWrite`. It updates `duckEnv` and `duckGain`, and it draws two randoms from `noiseSeed` into `noiseLpL` and `noiseLpR`. Then, back in `processSample`, the tank input is built as `bandlimit(send + (front.x0 + front.sub))` and diffused through `inDiffL` and `inDiffR`. The `Coefficients` struct carries `lp300`, `lp3000`, `hp30`, `lp13000`, `lp7600` and the ducking coefficients for these stages. The result is one class holding a dozen pieces of unrelated state, with `BlockControls` private to it.

I plan to move all of that into a front component that the processor holds as a member named `front`. It will have two entry points. `processSample` returns the per-sample record (`Front::Sample`), and `tankInputOfSample` takes the send, that record and `k.inputDiffusion`, and returns the diffused stereo pair. The local variable then has to become `frontOut` so it does not shadow the member. I considered leaving the band limiter and input diffusers in the processor, since the code reaches them after the early reflections and the echo. But they consume only front-end values plus `send`, and keeping the arithmetic as `send + (x0 + sub)` inside one place makes it easier to keep the rounding identical. To give the component its inputs, `BlockControls` has to leave the processor's private section and go into a header of its own. The `Coefficients` struct shrinks to `c200` and `lp6200`, which the bass narrowing and softening still use.

The public stage accessors must survive, because they exist so that stages can be measured. `bandlimit`, `advancePredelay` and `getDuckGain` become one-line forwards to the front. `bandlimitWith` and the static `advanceLine` drop off the processor's interface. Anything that called them, probably the lane or chunk code, needs a look and must be repointed at the front.

Ordering is the main hazard. The early reflections read from the predelay line "the sample has just entered". So the front must write the predelay before that read happens, and `processEarlyReflections` must reach the line that now lives inside the front. I still need to check how it gets that access. The two noise draws must stay in the same order, `u1` then `u2`, so the seed sequence matches. The `duckEnv` update must still come before the noise amplitude reads it. The echo, tank and wet-mix code keep using `mono`, `wander`, `duck`, `noiseL` and `noiseR` from the record, and the reverb output still takes `cents` and `drift` from it.

`prepare` and any reset now have to prepare and clear the front, computing its filter and ducking coefficients with the same formulas as before. Otherwise a fresh instance would start from different state. The trace push keeps the same fields in the same order. Only its formatting changes, because the record's name is longer.

A test should run a fixed input and preset through `processSample` with a trace, and compare every trace field and output sample against values captured before the move. They should match exactly, not within a tolerance. It should also check that `getDuckGain` starts at its documented rest value of 1.055 and falls under loud input. And it should check that `bandlimit` and `advancePredelay`, called directly, behave as they did, including the predelay read at a given delay after several writes.